The window and webview command modules each carry the same boilerplate. Each one stores its own pointer to the application in set_up. Each one overrides handle to assert that it runs on the loop thread. Each one also reads an optional `label` argument, looks up the window or webview, and replies with a "not found" failure when the lookup misses. Keeping these in step by hand is error-prone, and every new loop-bound module has to copy them again. I want this shared behaviour to live in one place. The modules should behave exactly as they do today for callers, including the failure messages.

Right now WindowModule derives from shell::CommandExtension. Its set_up override stores the application in a private app_ member, and its handle override calls VELOMARCH_ASSERT_LOOP_THREAD on app_->loop() before delegating to CommandExtension::handle. Lookups run through a small chain of helpers. labelled_window reads `label` as an optional string, returns early if the argument failed to parse, and falls back to call.window_label. calling_window goes straight to found. found asks app_->windows() for the label and fails the reply with "window not found" on a miss. WebviewModule repeats the thread assertion and the app_ storage almost line for line, and it inlines the same label lookup in its query helper.

The cause is simply that no shared base exists for modules whose objects belong to the loop thread. I plan to give both modules a common base, LoopModule, which owns app_, the set_up override and the loop-thread assertion in handle. It should also offer two lookup helpers that are generic over the registry. The first, labelled, reads the optional `label` and falls back to a default label. The second, named, looks up a label it is given directly. Each takes the registry, the default or given label, and the failure text. Making them generic lets the window module pass app_->windows() with "window not found", and the webview module pass app_->webviews() with "webview not found". A window-only helper would not cover webviews, which is why I reject that option.

The behaviour to preserve is subtle. labelled must fail the call and return null when `label` does not parse. It must treat an absent label as the caller's own label, and return null once it has already replied with the not-found failure. Callers rely on a null result meaning "already answered", so they must not reply a second time. The failure strings have to stay exactly as they are, because clients may match on them. The base should probably keep app_ protected so the module bodies can still reach app_->windows(), and the includes shrink to the new header.

Tests should confirm the following. An unknown label yields "window not found" or "webview not found". An omitted label targets the calling window or webview. A malformed label argument fails without a second reply. Dispatch still asserts loop-thread affinity. The test fixtures are being reshuffled alongside this work, so the existing command tests should keep passing unchanged.